The main window currently owns the alarm as well as showing it. It keeps the alarm's state, its clock, its sound and its saving in a file-wide struct that outlives any window. Tests and benchmarks reach that struct through a set of hook functions that reset it, fake the clock and observe rings. This makes the alarm hard to test on its own and ties its life to module globals. The window should only show and edit an alarm that lives for the whole run. The other dialogs should likewise be handed their run-long objects instead of reaching into globals.

Today a file-wide `State` holds the volume, the tooltips flag, the language, an `AlarmClock`, the last tick, a save-failed flag, the snooze interval, an injectable clock and a ring observer. `MainWindow` drives a precise single-shot `clockTimer` that re-arms itself just past each second boundary. On every tick `showTime` reads the radio buttons into `state.alarmActive`, asks the clock whether to ring, and calls `ring` when it should. That function starts `AlarmSound`, runs the box, stops the sound and maybe snoozes. A second timer debounces saves through `alarmfile`. The `alarmhooks` namespace exists only so tests can reset all this and fake time. The window is therefore the model, the scheduler and the persistence layer at once, and its values outlive it in a global.

I want the alarm to be an object made once for the run and handed in. `MainWindow` takes an `Objects` struct of references: the alarm, the preferences, the stopwatch session, the update check and the help articles. It keeps a copy of that struct plus its own optional `language`. The constructor still reads the language setting. It hides tooltips from `preferences.tooltips` instead of reading the file itself. It then fills the form from the alarm's time, reason, description, armed state and sound path. Only after that does it connect the editors to the alarm's setters, so filling the form does not count as a change to save. The armed radio buttons only call `setArmed` on the toggle that checks, so one click does not set both states. The description is pushed as plain text on every change, and any debounce is probably the alarm's concern now. The window listens to `ticked` for the clock label, `changed` for the status line, and `rang` for the box.

The `rang` connection must be queued. The ring's sound should start and the clock should tick on before the modal box blocks in its own loop. Before, the timer was re-armed at the top of `showTime` so that the clock would go on inside the box's loop. `showRing` now only builds the box and then calls either `snooze()` or `stop()`. Stopping the sound and the snooze interval move into the alarm. `mayQuit` asks the alarm whether it is armed and what its time is, rather than reading the widgets.

I considered keeping `State` and just moving code around, but then tests would still need `reset()`. The point is that a fresh program object gives a fresh alarm. The same reasoning changes `runDialog<T>()` into a plain `runModal(QDialog&)`. Stopwatch, CheckUpdates and Articles now take their run-long object in the constructor, so a template that default-constructs no longer fits. The `applyLanguage` parameter is renamed to `applied` so it does not shadow the new member.

Edge cases need care. An alarm with no armed state still shows no radio button checked, and the status line keeps its text, because `armed()` is optional. Without a chosen language the status line shows no armed or disarmed text. A failed save still wins over the snooze text in the status line. Choosing a file now also calls `setSound`, and a cancelled chooser changes nothing.

Elsewhere, the header loses the hooks and timers. The window tests must build a program with a fake clock, call `tick()` and process events, and spy on `rang` in place of the observer. The window table in the other tests makes each window from the program. Tests should pin down several things: the form shows a restored alarm without triggering a save, a ring arrives with sound or silent as its signal argument, snooze versus OK, the quit prompt while armed, and that the clock label keeps updating while the box is open.